The GTK shell is tied directly to WebKit. It builds the WebKit web context itself and hands raw WebKit objects to every window, so WebKit is needed even by an app that never opens a window, such as a tray-only one. The web engine should instead be loaded only when the first window opens, from the folder beside the executable, and then reused by later windows. If the engine cannot be found or loaded, creating the window should fail with a readable error, and the rest of the app should keep running.

Today the shell creates `web_context_` through `gtk::make_web_context(assets_)` on the first window and keeps it as a `GObjectPtr<WebKitWebContext>`. It passes `web_context_.get()` into each `WebWindow`, which then builds the WebKitWebView, the user content manager, the bridge transport, the init script and the navigation policy itself. That creation call cannot fail, and it leaves the shell and window code full of WebKit types and headers. I want the shell to depend on an abstract `gtk::WebEngine` that it asks to open when needed. The WebKit-specific view code moves behind that engine as a view object the window only embeds by its widget.

I keep the existing trigger, the first window, because it is already lazy. I wrap it in a private `open_web_engine()` that resolves `executable_dir()` and calls `gtk::open_web_engine(folder, assets_)`. The engine probably ships as a separate piece placed next to the binary, so the lookup is tied to the executable's folder and not to the working directory. I could make the engine a constructor argument of the shell, but then a tray-only app would pay for loading it, which is the thing to avoid. Both failure paths, no executable folder and an engine that does not open, come back through `fail` with the text "The window could not be created: " followed by the cause. `web_engine_` stays empty in that case, so a later window tries again.

The ordering matters. The size and page-asset checks still run before the engine is opened, so a bad page name never triggers loading. In teardown, `retired_`, `windows_` and `trays_` are cleared before `web_engine_.reset()`. Windows are now built from a `WebEngine&` and their views come from it, so the engine must outlive every view. `WebWindow`'s constructor and header change to take the engine, and the window must no longer include WebKit or the old assets, gobject and web-context headers.

A test should pin down four things. Opening two windows loads the engine once. A shell that only creates trays never loads it. A missing engine gives the quoted error and no window is added. Shutdown with open windows releases them before the engine.